Giving the binning parameters an absurd count of bin values, such as INT32_MAX, should not make them try to allocate that much or disturb what they hold. Such a count should be refused up front and reported as out-of-memory, with the current values and selected set left exactly as they were.

SetNumbBinValues takes a count from the host and probably sizes its storage from it directly. With a count like INT32_MAX, no model could ever need that many. The call either tries a huge allocation or throws out through the interface. I want such a count refused before anything is allocated. It should return E_OUTOFMEMORY, because it amounts to memory exhaustion, and the stored values should not change. Other failures still need a look. The shared header now has GuardedCall and CaughtHResult, which map bad_alloc to E_OUTOFMEMORY, so an allocation that does fail later also ends as an HRESULT rather than an exception. The explicit cap keeps us from even attempting the allocation.

The test extends ScalarBinningParametersAnswerEverySet. After the earlier SelectSet yields set 2, it calls SetNumbBinValues(INT32_MAX) and expects E_OUTOFMEMORY. It then calls SelectSet again and checks that GetSelectedSet still reports 2, which pins down that the refusal leaves the selected set intact.